When the output of a recording stream such as `vindra-cli status --port COM3 --format text` or `--format csv` goes into a pipe whose reader stops reading, the run stalls on the write. A SIGTERM, SIGINT or SIGHUP then does not end it promptly. It should end at once, within well under a second, with exit status 1 and one line saying the output could not be completed. When the reader goes away, as with `| head -c 100`, the tool should die silently by SIGPIPE like other command-line tools. A caller that ignores SIGPIPE should get exit 1 and "Cannot write to standard output: Broken pipe".

As I understand the status command, it prints one block of output per cycle of the box, and the stop signals probably only set a flag that the loop checks between cycles. That works while standard output keeps draining. Once the pipe is full, though, the process sits inside a write that never returns. The flag is never looked at, because the next cycle never arrives, so a SIGTERM, SIGINT or SIGHUP has no visible effect until the reader wakes up, which may be never. For a tool meant to sit in shell pipelines, that is the failure to fix.

The cause is that the write to standard output is not part of what a stop can interrupt. Checking the flag more often does not help, since the loop is not running at all while blocked. Going back to the default signal dispositions does not help either: the run would end, but without the exit status 1 and the explanatory line the other stop paths give, and without any chance to finish tidily. So I want the blocking write itself to notice the stop. Probably that means waiting for standard output to become writable together with a wake-up that the signal handler triggers, and then reporting "Cannot write to standard output: the run was stopped while the output waited for its reader." with exit 1. The output is incomplete, so a success status would be wrong.

The reader-gone case is the other side of the same writer. With SIGPIPE at its default, the kernel ends the process on the failing write, and the tool should not get in the way: no message, termination by SIGPIPE. If the caller started us with SIGPIPE ignored, the write fails with EPIPE instead, and that must surface as the ordinary write-failure line, "Cannot write to standard output: Broken pipe", with exit 1. I have to make sure the CLI does not install its own SIGPIPE handling that would hide either behaviour.

The tests need a child whose standard output is a pipe I control. They also need a way to launch it with SIGPIPE ignored, so SpawnedProcess probably needs a parameter for the stdout descriptor and a choice of SIGPIPE disposition. That part of the test helpers still needs a look. In this file I add a small RAII wrapper around a close-on-exec pipe that can shrink the buffer with F_SETPIPE_SZ and report how many bytes are waiting through FIONREAD, hence the new ioctl include. I must close the write end in the test process after spawning, or the reader would never see end-of-file and the child would not be alone on the pipe.

For the blocked case, I shrink the pipe to 4096 bytes so one or two cycles fill it. I call it full once the byte count is positive and unchanged across consecutive samples 600 ms apart, within a ten-second deadline, and the CLI must still be running at that point. Then I send the signal, require the process to end within a second, and check the measured time, the exit status 1 and the exact stderr line. This covers all three signals for text and one for csv.

For the reader-gone case, I read exactly 100 bytes as head would, and check they start with the first 100 bytes of the CSV header. Then I close the read end and wait up to five seconds. In one row I expect termination by SIGPIPE with empty stderr; in the other, exit 1 with the broken-pipe line. Both tests use the box simulator without pacing, so the output keeps coming.